Two spots in the file-open dialog test file do not match the project's code formatting style. One is a one-line helper body, the other a lambda argument wrapped across lines. Reformatting should bring them in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The helper `ok` puts its whole body, a single QVERIFY on `test::PersonDriver(&d).premi("ok")`, on the same line as the signature. In `opensAndLeavesFoldersAndCancelGivesNothing`, the `apri_con` call wraps the lambda that presses "annulla" over three lines with its body on its own line. Both read as hand-formatted. The project's formatter probably wants short function bodies expanded onto their own lines, and a lambda that fits kept on one line, aligned after the first argument. I will match that layout exactly rather than pick a style by hand, so the formatter has nothing left to rewrite.

Nothing changes in what runs. `ok` still presses "ok", and the cancel path still presses "annulla" and expects `annullato` to be empty. No test changes are needed. The check is that the formatter reports no differences for the file and that the existing tests still pass unchanged.